When a DWF package lacks an entry, opening it always reports a file-open error. That is wrong when the missing name comes from the package's own manifest: the package is broken and should be reported as corrupt. Only a member name the caller asked for should count as a file-open failure. Separately, every package open starts and shuts down Xerces, which costs more than reading the manifest itself.

Right now `ReadEntry` throws `WT_Result_File_Open_Error` whenever `zip_name_locate` finds nothing, whatever the source of the name. Most names, such as "manifest.xml" and the sheet entries listed in the manifest, are the package's own references, so a miss means the archive is corrupt. I'm giving `ReadEntry` a `missing` result that defaults to `WT_Result_Corrupt_File_Error`. Existing calls then get the stricter meaning without edits. In `CW2dFileState::Open`, I pass `WT_Result_File_Open_Error` only when `m_file.m_member` is non-empty, because then the entry name came from the caller. The header comment should state this rule. A test should pin both codes: a manifest that points at an absent entry must give corrupt, and an unknown caller-supplied member must give file-open.

For Xerces, `ListSheets` builds a `CXercesScope` on every call, so each open pays for initialise and terminate. Making it a function-local static starts Xerces once, on the first call. Initialisation is thread-safe under C++11. It is torn down at unload. Reference counting around each use would also work, but it keeps the per-open cost whenever no other user is alive. I should check that nothing else in the project terminates Xerces separately.